Two discovery tests repeat the same long block to run an automatic scan from the tool's namespace: route the driver's log lines to the capture, turn all switches on, start a 500 ms scan, check the time it took against the window plus one module-scan deadline, free the list, then undo the callback and switches. The copies can drift apart, and a third test would need a third copy. I want each test to state only what it expects of the scan result, with the timing bound and the setup and teardown kept the same, and checked the same way, everywhere.

In ModuleScansOfAdaptersThatDoNotAnswerShareOneDeadline and AnAdapterBehindAdaptersThatCannotBeReachedIsScannedWithItsModules, the same sequence sits inline. DriverLibrary gets the LogCapture callback and SetSwitches(1, 1, 1, 1). Inside lab_.RunIn(-1, ...) a DriverInstance calls StartAutoScan(0, 500, ""), the elapsed time is measured, the list is checked for null, and the time is bounded by 500 + 5000 + 1000 ms with the message about the window and one module-scan deadline. Then FreeAutoScan runs, and the callback and switches are reset. The only part that differs between the two tests is what they assert about the list: a record count in the first, and in the second the count, the reachable adapter's text2, its module count and the product code of its second module.

So I'll move the shared part into a protected fixture member next to Flood, taking a callback that receives the list as a const ScanResultList reference. A fixture member is a better fit than a free function because it needs lab_. A callback is a better fit than returning the list, because the list must be freed inside the namespace run, and the caller must not own it. Making the timing expectation part of the helper means every scan carries the same deadline bound and message.

One difference I accept on purpose is in the second test. Today it sets the callback and switches once, before its loop over ahead values 16 and 20, and resets them once after. With the helper, they are set and reset around each scan. LogCapture::Clear still runs only once before the loop, and the helper never clears, so lines from both scans still build up. The closing counts of 36 "Cannot" lines, which is 16 plus 20, should still hold. The first test keeps calling Clear at the top of each case, before flooding, as it does now.

Moving ASSERT_EQ into the check lambda changes how far it returns. Today a failed ASSERT on the count leaves the whole RunIn body early, which skips the timing check and FreeAutoScan. Inside the check callback it only leaves the check, so the time is still bounded and the list is still freed. That is a small gain. The index into adapters stays protected, because the reachable adapter is read only after the count assertion passes, and both sit inside the same lambda.

A fatal failure in the helper's own ASSERT_TRUE on RunIn now returns from the helper and not from the test, so the caller goes on to its log checks. Those checks will then fail in ways that make sense, which is fine. In that path the callback and switches stay set, as they already do today when the assertion leaves the test body early. That stays as it is. The helper's comment should state the 500 ms window and the deadline bound, so readers of either test know what it checks.

No product code changes with this, and nothing outside the fixture should need to change. The test is the two existing cases passing unchanged: the first with its per-case record counts and full-list log lines, the second with the module count of 2, product code 0x4402 and the 36 connection failures. That shows the moved setup, teardown and timing bound behave as the inline copies did.